When many MP3 files are added, the bytes at each file's start and end are read inside the per-file add step. A caller cannot read them beforehand as a separate pass. It also cannot keep the window responsive and honour Stop during such a pass without moving the progress bar. Callers should be able to hand in bytes they have already read, and single-file adds should behave as before.

Today `OpenTags` calls `ReadID3FileEnds(fileName)` itself. It then opens the ID3v1 tag from `ends.Last` when `ends.Opened` is set and `ErrorCode` is 0. Only a file that fails this is looked at again. `AddMP3FileToMP3FileDataList` calls `OpenTags` and returns nullptr on `TOpened::NoFile`. Because the read is buried inside, a bulk add cannot separate reading from analysing. I will make the ends a parameter of `OpenTags`. I will also add an overload of `AddMP3FileToMP3FileDataList` that takes a `TID3FileEnds`. The existing signature becomes a thin wrapper that reads the ends and forwards them, so current callers need no edits. I prefer this explicit parameter to caching the reads in the context, which would hide which file the bytes belong to.

The caller must pass ends read from the same file name. If the file changed in between, the existing re-examination of failing files still applies. For the read pass, `TLongOperation::Step` needs splitting. Event processing and the stop check become their own call, and `Step` calls it and only then steps progress. Tests should pin down three things. Both add entry points give the same result for the same ends. Unopened or errored ends still give nullptr or the reported state. A stop request makes the responsive call return false and mark the operation stopped.